The randomized test that compares the segment decision against a frame-by-frame reference almost never produces long, clean runs. It switches between speech and pause often and usually flips many frames, so long uniform stretches rarely occur. `decide` is about to pass over such stretches in one step, so the test needs to generate them: clean runs, runs with only a stray frame, and runs longer than the 60 s cut.

I am changing `decide` to pass over a stretch of frames at once when the window is already full of the same kind: all pause outside a segment, or all speech inside one short of the maximum length. The test `MatchesTheRulesFrameByFrameOnNoisyFrames` is the guard that the output stays identical to `frameByFrame`. It switches state with a chance of 1 to 40 per thousand frames, so runs average at most about a thousand frames. It also flips up to 300 per mille of frames, so a 64-frame uniform stretch seldom occurs and the skip branches, plus their edges near the max-segment bound, would barely run.

I spread the switch rate over a power-of-two range of 5 to 2560 per 100,000 frames. That gives runs from short up to longer than the whole array, and so speech runs past the 60 s cut. I also pick one of three flip regimes per trial: none, a fixed 3 per mille for a stray frame now and then, or the old random rate up to 300 per mille. The last keeps the noisy coverage. Probabilities stay at and around the threshold. The test is renamed to say the frames are random rather than only noisy. The random seed is still traced so a failure can be reproduced.